In the magic programmer window, each type slider takes its accessible name from the database's type caption. When a database has no caption for a type, or only a blank one, the slider ends up with no usable name. Screen-reader users then cannot tell the sliders apart. Every slider should still get a meaningful name.

In `MagicProgrammerWindow::sync()`, the code loops `t` from 1 to `MagicProgrammer::kTypes`. For each type it reads `captions.value(t - 1)` from `model_.typeCaptions()` and uses it for two things: the visible label text and the slider's accessible name. `QStringList::value` returns an empty string when the index is out of range. So a database with fewer captions, or with blank ones, leaves the slider with an empty or whitespace-only accessible name. Assistive technology then has nothing to announce.

I will read the caption once into a local. The label keeps the raw caption, so the visual layout stays as it is. For the accessible name, if `caption.trimmed()` is empty I fall back to "Type %1" with the 1-based index `t`. Trimming means whitespace-only captions also count as missing. A test should load a model with missing and blank captions and check that the sliders are named "Type 1" and so on. It should also check that sliders with real captions keep their caption unchanged.